The announcement handler reads the real system time whenever it decides whether a repeated announcement from a peer is reported again. Tests therefore cannot control or check that timing without waiting in real time. Its timing should be drivable from a test clock, as other subsystems' timing is, while normal runs still use the system clock.

The class keeps m_lastSeen, keyed by "nodeId|address", holding the time of the last reported announcement. The source file probably takes that time from the wall clock directly, so whether a repeat counts as new depends on real elapsed time. The project already has a Clock abstraction with a system() instance, and the query model header gets the same optional clock. I follow that pattern: a const Clock pointer that defaults to Clock::system(), plus a setClock setter. I use a pointer because a reference member could not be reseated. I use a setter rather than a constructor parameter so existing construction sites keep working unchanged. The caller must keep the clock alive for as long as the object uses it.

The source file still needs a look. Every direct read of the current time there has to go through m_clock, or the fake clock will only cover part of the logic. A test should inject a controllable clock and feed the same node and address twice. It should check that a quick repeat is not reported again, that it is reported once the clock moves forward, and that a different address for the same node counts separately.